When a Tz2501B's poll is in the middle of a report read and the box gets closed, the failed read is currently logged as a USB error. That is noise, because the box did nothing wrong. The read should still fail and report the error code to the caller, but it should not be logged as a device fault.

Today `HidDevice::sync_read` calls `log_get_report_error(__func__, result, true)` as soon as the get-report fails, before it stores `result` into `*error`. A close begins by marking the record as closing so that it refuses new uses. A poll that races the close therefore fails and gets logged like a real USB fault. I want to move the log below the error assignment and skip it when `record_usable()` is false. The caller still gets false and the code, and the log is kept for failures on a live record. I won't suppress by error code, because a no-device result can also come from a genuine unplug, which should still be logged.

The test needs a way to put the record into that closing state. The test-access helper will take `use_mutex_` and set `dev_->closing`, which mirrors what the close does first. The test opens the box as a Tz2501B and marks it closing. It then checks that `sync_read` fails with `usb::kErrorNoDevice`, emits no events, and makes no transfers to the simulated box.